This registry-reading source file, like several of its neighbours, does not match the project's formatting style. Long conditions break after operators such as `!=` and `||` instead of before them. Opening braces sit at the end of a wrapped condition, where they are hard to tell apart from the condition. A few lines run past the column limit. Running the formatter over the tree therefore produces noisy changes that hide real edits in review. The file should be brought in line with the formatter's output, with no change in behaviour.

The code in this file works. Its layout is the problem. In `ReadText`, `SubkeyNames` and `InstalledPluginFor`, wrapped conditions end a line with `!=`, `==` or `||` and carry the next operand on the following line. The opening brace is glued to the last line of the condition. In `ReadJascVersion`, an `if` with an initialiser fits on one line only once the trailing brace is moved off it. The `OpenKey` call that builds `hIcon` in `ReadPictureItDocumentClass` is too long as written. The formatter now wants three things: binary operators at the start of the continuation line, a brace on its own line after any control statement whose head spans several lines, and long initialisations wrapped after the `=`.

I could fix the offending spots by hand, but that drifts again at the next edit. Instead I take the formatter's output verbatim for this file and for the sibling files that show the same patterns. Those include the product-settings reader and writer, the registry test helpers, the test that lists recorded copies, and the message-box watcher. After that, a format check stays clean.

Some cases need care. `RegQueryValueExA` in `InstalledPluginFor` has the call itself wrapped inside an `||` chain. There the `!= ERROR_SUCCESS` belongs to the call, so it sits at a deeper indent than the `|| nType != REG_SZ || nSize == 0` that follows. That indentation shows the grouping without changing it, and I check that the parentheses and the order of evaluation are untouched. Single-line `if` heads, such as `if (!hDir)`, keep their brace on the same line. The Allman-style brace applies only when the condition wraps or the brace would not otherwise fit on the line.

This is whitespace and line breaks only. No identifier, literal or expression changes, so the registry views passed through `ViewOf`, the buffer sizes, and the null-termination of `szPathname` all stay as they are. In the product-settings file, a couple of wrapped `!= ERROR_SUCCESS)` lines still end with `{` on the same line. I will rerun the formatter there to see whether that is what it actually produces or whether it was missed. I will not hand-edit it to match my expectation.

No new test is needed for behaviour. The existing registry and product-settings tests should build and pass unchanged, which confirms nothing semantic moved. The check worth pinning down is that running the formatter over these files afterwards is a no-op. Ideally that check runs as part of the build, so the mismatch cannot creep back.